When a file holds equal-length ensembles but also records that are not ensembles between them, a Sub Set load with a chosen first ensemble starts at the computed fixed-length position, which can be wrong. The load should begin at the ensemble actually requested.

Today Sub_Set_Start trusts Ensemble_Start_Position whenever File_Lengths_Vary is false. It returns the offset that one ensemble length implies and never checks it. If other records sit between equal-length ensembles, that offset drifts and the load starts mid-record or on the wrong ensemble. Making File_Lengths_Vary cover this case would be wrong, because it describes ensemble lengths, not gaps. So I want a cheap check at the fixed position. I'm declaring Ensemble_Is_At next to Copy_Ensembles_By_Number and Mean_Length_Estimate. It takes the members, the structure, a 1-based stream position, record_bytes and the number, and answers whether the whole ensemble of that number sits there inside one member.

The caller passes Ens_Bytes + 2 as record_bytes. If the check fails, I fall back to Ensemble_Position_By_Number and use the fixed position as its estimate, not the mean-length one. The implementation rejects a record_bytes below 6 or above 0x10001, a position past the members, and a short read. Tests should cover a fixed-length file with a gap before FEns, and a clean file that still takes the fast path.